On Windows, when the fleet status display redraws, the previous frame is erased with terminal escape sequences written to stderr. Not every Windows console follows them. The old lines can stay or show as stray characters. Erasing the previous frame should work on any console.

Today `FleetScreen::Erase` formats a cursor-up sequence and an erase-below sequence itself and writes both through `WriteText` on every platform. That assumes the terminal interprets VT escapes. On a Windows console this is only true once virtual terminal processing is on, and `StderrTakesEscapes` only tries to enable it. So I want the erase to be a platform primitive, `EraseLinesAbove(lines)`, declared next to `StderrColumns`. `FleetScreen::Erase` then calls it with `drawn_.size()` and no longer needs its own escape constants. On POSIX the primitive keeps the same escape string, built in a 32-byte buffer, which is plenty for a size_t count. I could gate on `StderrTakesEscapes` instead, but that would leave consoles that refuse the mode with no way to redraw.

On Windows I move the cursor with console calls. I flush stderr first so the cursor position includes text still buffered. If `GetConsoleScreenBufferInfo` fails, for example because stderr is not a console, I do nothing. I clamp the move to the cursor's current row so it never goes above row 0. I blank `up + 1` full-width rows with spaces and the current attributes, then put the cursor at column 0 of the first row. A test should check that after drawing N lines and erasing, the cursor sits at the start of the first of them and those rows are blank. It should also cover the clamp near the top of the buffer. I still need to check whether the fleet screen file still uses `<cstdio>` anywhere.